When a parameterized test in the charset table tests fails, gtest names the failing parameter by dumping the raw bytes of the case struct, which is unreadable. Failure output should name the row briefly, by its label or row number, so failures are easy to trace.

The case structs here (RowCase, EncodedWordCase, ParameterCase) have no printer that gtest can find. When a TEST_P fails, or when gtest lists parameters, it falls back to printing the object's bytes. That gives a hex dump that says nothing about which table row broke. The fix is a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. It needs only the std::ostream header. EncodedWordCase and ParameterCase already carry a label, so their printers write that. RowCase has no label field, so its printer writes "row " followed by its row number. I prefer a PrintTo overload to an operator<< because PrintTo only affects gtest output and adds no stream operator that other code could pick up by accident.

The other parameterized test files have the same problem, so each of their case structs gets the same kind of printer, named by label, file, code page or locale as fits. I can check the result by forcing one case to fail and reading the output.